The keyboard window draws the board from its skin images, but it does nothing else. Tapping a key does not press it, type anything or run anything. There is no text pad to type into and no side menu. That leaves the keyboard unusable.

A tap should find its key, show it pressed, and type into a pad or run a pad command. A held key should repeat. Latched modifiers should stay down after release. A side menu should offer the usual commands: exit, select line, clear all, copy all, cut, copy, paste, preferences and notepad. Cut, copy and paste should follow the pad and clipboard state. Everything must also work mirrored for left-handed users.

Today CKeyboardWnd loads its settings from the profile in the constructor, then creates the key fonts, resets the board state, sets up the key map, marks itself opaque-painting and resizes to 240 by 320. Its only event handler is paintEvent, which shows the composed images. It has no press, release, timer or custom-event handling, and it owns no child windows. The board can be seen but not used. The gap is not in the drawing; the window has no input path and nowhere to send what is typed.

I will make the pad (CTypePadWnd) and the side menu (CSideMenuWnd) plain members, not heap children, so their lifetime matches the window. I will split their creation into a Create step that reparents the window, gives it full-screen geometry, hides it and then runs an OnCreate. OnCreate builds the side menu, then the pad, applies the pad font from the settings, and only then builds the board images, loads the skin and composes. I keep this separate from the constructor because the children need a parent in place. It also matches the comment that it runs as the view does at its initial update. The side menu gets its fixed rectangle and is placed by handedness. The pad rectangle is mirrored with MirrorRect when the user is left-handed.

The side menu reports back through posted messages, not Qt signals. The project already has WindowMessage and WindowTimers, and the menu's items map naturally to a run of WM_USER-based codes, one per item in order, plus a separate close-application request. I will receive them in customEvent and dispatch them in OnCommand. Long pad operations run behind a wait cursor, through a helper that takes a pad member function. Clear all asks first. Cut, copy and paste (items 4, 5 and 6) are enabled or disabled from the pad's selection and the clipboard. The key repeat uses a WindowTimers timer with id 100, started when a repeatable key is pressed and driven from timerEvent into OnTimer.

The stylus path is OnStylusDown: it turns the point for left-handed use, finds the key with HitTestKey, records the pressed code, index and rectangle, draws the key pressed and carries out its action. OnStylusUp releases the key unless it is a latched modifier, and it should stop the repeat timer. Qt adds a double-click event to a quick second tap, and if that were treated as another press the key would type twice. A flag marking that the stylus is already down guards against this. Other edge cases are a tap that hits no key, which should leave the pressed code at -1 and do nothing, and changing planes after a modifier. RePlane has to keep the pressed key and the screen image consistent.

Other parts have to move with this. The constructor must fill the side menu's items, and the .cpp needs the implementations. Whatever creates this window must call Create, not just construct it, and I still need to check where the view does that. The pad's own right-handed flag must be set before the pad is created so its text lays out the right way round.

Tests should check several things. HitTestKey should map points to the expected slots in both handednesses. A down should set PressedCode and PressedIndex, and an up should clear them except for latched modifiers. A repeatable key should leave timer 100 running after a down, with the timer stopped after an up. A double click must not type a second character. Each posted menu message should reach the right pad operation. The clipboard items should enable and disable correctly. The pad rectangle should be mirrored for left-handed settings.